The day overview shows times in three forms side by side. Task times use the long regional format, with seconds. Plan slots use the short regional format at their start. The slots that continue a plan use a fixed 24-hour "hh:mm". A US user ends up seeing both "2:05 PM" and "10:30" in the same window. Every time in the overview should appear in the user's regional short format.

FillToDoDayList formats each task's showDT time, truncated by toTheSecond, with LocaleFormats::longTimeFormat(). FillDayPlan formats a slot's time with QLocale and shortTimeFormat() only when the slot does not continue a plan. When the slot's mark is smInner or smLast, the code falls back to a hard-coded "hh:mm". That pattern ignores the 12/24-hour setting and the AM/PM marker, so one window mixes three styles. I want a single rule: QLocale().toString with LocaleFormats::shortTimeFormat() for tasks and for every plan slot. I'll drop the goesOn branch entirely rather than give it a regional variant. Slots probably stay visually distinct through the SlotMarks drawing, not through their text.

Tasks lose their seconds on screen. The times list still keeps the full toTheSecond value, so anything that relies on it should be unaffected. A test should set an en_US locale. It should check that a task at 14:05:30 reads as the short form ending in "PM", and that the first, inner and last slots of a three-slot plan each match the QLocale short format.